Every shared-port driver (GPIB, TCP/IP, RS-232) has its own copy of the same "run the load, and on an exception log it and refuse the set-up" logic. Load failures should be handled the same way for every driver, with the GPIB driver's logged record and the status its clients get unchanged.

Today the GPIB driver overrides `OnLoad` itself and keeps `LoadHandler` private. The RS-232 driver's `OnLoad` shows the pattern: it wraps `LoadHandler` in a try/catch, logs an "Error is 0 / Description / Source / Module/form" record and calls `RefuseSetUp` with its failure status. GPIB probably does the same with its own module name and "90006:1". The three drivers differ only in the record text and the status. So I am making `SharedPortDriver::OnLoad` final. It calls a pure virtual `LoadHandler`, and on an exception it stops `tmrClientPoll`, logs `LoadErrorRecord(description)` and refuses with `LoadFailureStatus()`. A template hook fits better than a shared helper each driver would still have to call. In this header, `LoadHandler` moves to protected as an override. `LoadErrorRecord` is declared, and `LoadFailureStatus` returns "90006:1" inline.

The GPIB source file needs its `OnLoad` body removed and `LoadErrorRecord` added, building the same record text as before. One difference needs a look: the shared handler now stops the poll timer and sets its interval to 0. I should check this against what GPIB's handler did before. A test should make `LoadHandler` throw and check four things: the logged record names FRMPORTGPIB_SVR, every client gets "90006:1", each client's port-open and loaded flags are cleared, and `OnLoad` still returns true.